The command-line tool today can only write the run's numbers, as JSON, CSV or the one-line report. Anyone who wants the chart the desktop view draws for the same settings has to open the GUI and save it by hand, which makes scripted or batch runs awkward. The tool should be able to write that picture straight to a PNG, SVG or PDF file, at a pixel size the user picks and with a sensible default. Bad sizes, and asking to write a picture to standard output, should be refused with a clear message that names the flag.

The argument parser knows two kinds of flag: settings, and a short table of option flags. Each option flag has a name, an Option enumerator and a note of whether it takes a value. ApplyOption turns each option into a change on CliOptions. Today that table has json, csv, data, repeat, timing and help, and the output flags all go through AddOutput, which records an OutputRequest. OutputKind is gaining Png, Svg and Pdf, and CliOptions is gaining pictureWidth and pictureHeight, so the parser has to be able to fill those in.

I'll add four option flags: png, svg and pdf, which name output files, and size, which gives the dimensions. The picture flags should go through AddOutput like json and csv, so a path that two outputs share is caught the same way. The new test expects "--png x --svg x" to be refused with the quoted path. Unlike the text outputs, a picture can't be streamed to standard output, so a small wrapper refuses "-" with a message naming the flag before calling AddOutput. I'd rather put that check in the wrapper than special-case the kind inside AddOutput.

For size, the format is WIDTHxHEIGHT. I split it at the first 'x', and if there is none I say so with an example. Each half goes through the existing ReadNumber with integer-only checking and the bounds kMinPictureSide and kMaxPictureSide. The flag label gets " width" or " height" appended, so the error still starts with the flag name. That reuse should reject an empty half ("800x", "x600"), a fraction ("800.5x600"), a negative width and anything out of range, though I still need to confirm that ReadNumber refuses an empty string. A second 'x' ends up in the height half, where ReadNumber should reject it. I only write the values into options once both halves parse, so a failed size leaves the 800x600 defaults alone.

The test should pin down the order of the three picture kinds, the parsed 1024x768, the defaults when --size is absent, the inclusive bounds 16x10000, and refusals that mention --size for "800", "800x", "x600", "15x600", "800x10001", "800.5x600", "800*600" and "-800x600". Elsewhere, the help text, the picture-exporter hook in RunCommandLine, skipping pictures in WriteOutputs, and main's optional exporter behind SPLN_CLI_PICTURES all need to change with this.